A client session cannot be told to reach a host at a particular address. Tests and staged deployments need a request for a given host and port to go to a chosen IPv4 or IPv6 address. The URL's host must still name the server for TLS. HTTPS also runs on one fixed context: system roots, TLS 1.2 minimum, no way to change it. Users want their own TLS settings, including turning verification off, and want bad certificate files reported when they set them. Failures like "Host resolve error" also need to say which host:port failed and why.

Today each driver overrides a virtual `Resolve` that only calls `DoResolve` with its scheme's default port, "80" or "443". `DoResolve` strips brackets from the URL host. When the host is a numeric address and the port parses, it builds the endpoints directly. Otherwise it asks the resolver. `SslClient` holds a plain reference to an `ssl::context`, which the session keeps in a `unique_ptr` and creates once. On failure, `OnResolve` sets only a fixed message such as "Host resolve error" and finishes the request. The host, the port and the underlying error are lost.

A chosen connect address belongs exactly in that numeric fast path. I add `SetConnectAddress` and have resolution try `make_address` on the bracket-stripped connect address when one is set, and on the host otherwise. The URL host still goes to the socket's connect call for SNI and name checks. The per-scheme `Resolve` overrides add nothing once only the port differs. So I make `Resolve` a private, non-virtual member of the base and ask subclasses only for `DefaultPort()`. `StartExchange` needs that port too, to build a "host:port" string for error details. `StripBrackets` and `ParsePort` move to the shared utility header, because the session needs them to key its address map by lower-case host and port. There, a missing port becomes 443 for https and 80 otherwise.

TLS settings can now change while pooled drivers still hold the old context. A bare reference would then dangle. So `SslClient` gets a constructor taking `shared_ptr<TlsContext>`, which keeps the context alive and reads `verify_peer` from it. I keep the reference constructor, with `verify_peer` defaulting to true, for callers that own their context. The flag goes on to `SslSocket`. The session resets its context and clears the pool whenever the settings change. It checks the settings first, so an unusable file fails at the call that named it.

For error details I add a `Fail(code, message, cause)` helper. The detail should say "cancelled" when a Close or Cancel ended the exchange, name the time limit when a timeout fired, and otherwise give the cause with `where_`. That needs a `cancelled_` flag, reset in `StartExchange` with the other per-exchange state, and set only by Close or Cancel, not by timers. `where_` uses the host as the URL writes it, brackets included, which reads naturally. Some edges still need a look. An empty connect address must mean a normal lookup. A connect address that is not a valid IP literal, or a URL port that fails `ParsePort`, would drop to the resolver path. I need to check that path does not quietly look up the URL host and ignore the chosen address.

Tests should pin down the following:
- A mapped host:port connects to a local server at the chosen address, while SNI and the Host header keep the URL host.
- IPv6 addresses work with and without brackets.
- Host matching ignores case, and the default port follows the scheme.
- Resolve and connect failures carry host:port and the cause, and cancellation and timeout read differently.
- Changing TLS settings empties the pool, and a driver made earlier still completes on its old context.
- With verification off, a self-signed server is accepted.